The tests of the modal settings dialog (TForm3) and of the records dialog (TForm5) each carry their own copy of the same scaffolding. That includes an owner window class, helpers that read a control's text, class, place and font, a message-box finder, and the ModalScript-plus-ShowModal boilerplate. The five display-setting lists are also spelled out field by field in the form and again in its test. I want this shared once, so that a new modal form's test does not start by copying it and so the two sides cannot drift. The tests must keep checking exactly what they check today.

The Unit3 test defines an Owner window class registered as "Unit3TestOwner", plus TextOf, ClassOf, PlaceOf and FontOf. It also has an array of the five combo IDs (kIdCbiSettingsBtnBGColor through kIdCbiSettingsTokuBtnTxtBold) and SettingsOf/SetSettings, which copy the five Board fields to and from a std::array. The Unit5 test has its own Owner ("Unit5TestOwner" at 300,200), its own ThreadMessageBox that enumerates thread windows for "#32770", and an AnswerBox member. Every modal show in both repeats the same three lines: build a ModalScript whose fallback closes the form, call ShowModal or ShowRecords, and expect Finished.

None of this is specific to one form. The owner windows differ only in class name and position, and both use 310 by 377. I'm moving the owner window, the show-with-steps wrapper, the message-box finder and AnswerBox into the ModalScript header, since that is what modal tests already include. OwnerWindow takes its position in Create so Unit5 can pass 300,200. ShowModalWith takes a ModalForm&, which assumes TForm3 derives from it. Unit5 still calls form.ShowRecords for some shows, so that path keeps its own ModalScript. The message-box search can't depend on ClassOf living elsewhere, so it compares class names with wcscmp directly. That is why the header now needs cwchar, and AnswerBox's std::wstring needs string.

The window-reading helpers (text, class, rect in parent, font) go to a separate FormReading header. kDisplaySettings is a sequence of the five Board fields, DisplaySettings is the array of their values, and DisplaySettingsOf and SetDisplaySettings replace SettingsOf and SetSettings. I chose a table over five named IDs because the form's ListSpec already pairs each list with a BoardNumber member pointer. Keeping that order in one place lets the form drop the field column and the per-list ID, and size its kLists as kDisplaySettings.size(). The test then reaches the table the same way the form does. Each list's ID becomes TForm3::kIdSettingList plus its index, so the form and the test both compute ListId(i) and no longer list five constants. I still need to check that kIdSettingList exists in Unit3.h and that the five IDs it produces don't collide with kIdLabel1 + n or the button IDs. The font check in the test relies on the list IDs being contiguous, since it tests id >= ListId(0) && id <= ListId(4).

On the form side, the form file no longer needs cwchar or GlassCaptionFont. MakeListFont's Wine shrink loop gets reworked around a widest-item lambda that takes an HDC. I have to make sure it still returns the plain dialog font on Windows, because the Meiryo UI test expects a list height between -9 and -12 only when the platform does not fall back per glyph.

Behaviour under test must not move. The mapping of any nonzero stored value to item 1 stays as it is: {0,1,7,0,-3} shows as {0,1,1,0,1}, and OK writes 1 for an odd stored 7 or -1. Cancel, Esc and close still leave the Board alone. The focus still starts on the first list, which is now ListId(0). The AnOpenListShowsBothItems check compares the count against kDisplaySettings.size().

The test still pins down the control layout with its exact coordinates and texts, each list's items, iSettings being set only on OK, and the lazy creation of controls at first show. That last one now goes through ShowModalWith with a single closing step. Both test files should build and pass unchanged in substance. Any other modal test that keeps its own Owner class should probably move to OwnerWindow too. Two classes of different names are harmless, but registering "ModalScriptOwner" repeatedly needs a look to make sure RegisterWindowClass tolerates an already-registered class.